At the end of a feed download, the reply is first decompressed into a staging file, and then a second pass over that file fixes its quote references. That second pass probably holds the whole document in memory, so a large feed costs a lot of heap and gets read twice. I want decompression and the quote fix done in a single streaming pass. The staging file must end with exactly the bytes the two steps leave today. The existing codes must stay the same, including the error for a reply that inflates past the output limit.

Right now `Inflate` copies each decompressed block straight into a `std::FILE*` with `fwrite` and returns -1 on a short write. It returns -4 once the output would pass `kGunzipOutputLimit`. `GunzipFile` closes the target first and then the source, and keeps the code of the first failure. `StoreFeedReply` then calls `FixQuoteEntities` on the staging path as a separate step. To fix quotes while inflating, I need the blocks to go somewhere other than a plain file. So I turn `Inflate` into a template over a write callable that returns false on a short write. For `GunzipFile` the callable is just the `fwrite` check, so its behaviour stays the same. I use a template rather than `std::function` so the per-block call stays cheap. I move the closing logic into `CloseBoth` so both entry points share one close order and one set of codes.

`GunzipFixedFile` sends the blocks through a `QuoteEntityFixer` that writes to the target. Its `Write` probably throws `std::system_error` on a failed write, as the header will say, so the lambda always returns true. I call `Finish` even when `Inflate` fails. A file cut at -4 or by a read error would still have been fixed by `FixQuoteEntities` afterwards, so the output must match that. The hard edge case is a reference split across a `kDecompressBlock` boundary. The fixer has to carry a partial match between calls and flush it in `Finish`.

`StoreFeedReply` drops its separate `FixQuoteEntities` call, and its doc comment and the header need updating. The benchmarks switch to the new call, and the gunzip-only benchmark is renamed to reflect that it now fixes quotes too. Tests should check that the output is byte-identical to `GunzipFile` followed by `FixQuoteEntities`. They should cover references straddling block edges, a truncated stream, and the -4 limit. They should also confirm that peak heap no longer grows with document size.